In the info page setup, the local type that describes each row (name, caption and kind) is called `Spec`. That name says nothing about what it holds. It should get a name that reads as a row of the page, and the page must behave exactly as before.

The `InfoPage` constructor declares a local struct `Spec` with `name`, `caption` and `kind`. It fills a `QList` of these from the `creation` entries with their captions and `Kind` values. It then loops over the list, calls `info->addRow` for each entry, and marks every row read-only except the one named `PhoneInfoDate`. The generic name `Spec` makes the loop harder to read. Since the type is local, it probably doesn't collide with anything today, but a clearer name costs nothing. I'm choosing `RowOfPage` because each entry is exactly one row of this page.

The struct is confined to the constructor, so only three places need updating: the declaration, the list's element type, and the loop variable's type. The data, the `addRow` calls and the read-only rule stay as they are. No new test is needed here. A clean build, with the page showing the same rows, read-only except the date, pins it down.